When a user manually checks for updates and no update is found, the result alert (error or "You're up to date") is built in a roundabout way: two full Alert objects and then an OK button appended afterwards. Simplify this so the alert reads as one clear construction with its OK button, without changing what the user sees.

Right now, after a user-initiated check, the code picks one of two complete Alert literals with a ternary. Each has an empty buttons list. Then it mutates outcome.buttons to append "OK". The only real difference between the two branches is the title and body. The button is shared, and it is bolted on after construction. That is harder to read than it needs to be, and it invites drift if someone later adds a field to one branch and not the other.

I'd rather build a single Alert with designated initializers. The title and body each choose on failure, and buttons starts as a list holding AlertTexts::tr("OK"). That keeps each field written once. The outcome has to be identical: same strings, the version argument from AppVersion::shortVersion(), the body dereferencing *failure only when failure is set, and one OK button. A test should check both paths, failure and up to date, and confirm the title, body and exactly one "OK" button passed to platform.showAlert.